Adding the open file to a project should link the project item to the document that was focused when the command started. Today the editor is looked up again only after the tree and model work is done, so it can be a different editor, or none. Several project and editor commands have the same habit of asking for the focused editor over and over. Separately, every file dialog repeats its own "use the page's folder, or else the start folder" rule. That rule should live in one place so the dialogs cannot drift apart.

Right now `procAddOpenedFile` calls `procRefresh`, looks up the project tree, works out the path, and calls `model->addItem`. Only after all that does it call `focusedEdit()`, twice, to reach the document it links to the new node. Focus may move in between. The tree may take it, or the save path may open something. If it does, the link lands on the wrong document or is skipped. `popMenuEditProjectLinkClick` and `popMenuEditOpenDocumentClick` also call `focusedEdit()` several times. It is the same pattern, just less likely to bite. I'll take the editor into a local `edit` once, right after `procRefresh`, and use that throughout. I'll do the same in the sort, tab conversion, duplicate-line, indent and console handlers elsewhere, so the habit is gone rather than patched in one spot.

The second problem is `currentDir()`. With no page it returns `funcStartDir()`. For an untitled page it returns ".". Otherwise it returns the file's absolute path. Each dialog caller then applies `size() > 2 ? currentDir() : funcStartDir()`. That rule appears in `procAddFiles`, `procAddDirectory`, `openWithDialog` and `menuFileSaveAs`. I'll move it into `currentDir()` itself. An empty or short folder falls back to `funcStartDir()`, and the callers just call `currentDir()`. This is better than a separate helper for dialogs, because no caller should ever want the bare "." again. The dialog behaviour stays as it was, since "." already failed the `> 2` test.

One edge case needs care. Any other caller of `currentDir()` that relied on the "." for an untitled page will now get the start folder. I still need to go through those callers. While in that file, I'll drop `currentPageIndex` and `currentCaption`. Their users can ask `currentPage()` directly. `procClosePage` can then hold one `QPointer<TZunDocPage>` and read the caption from that page.

For tests, I want to pin down three things. First, `currentDir()` for no page, an untitled page, and a file whose folder is short enough to fail the size test. Second, that `procAddOpenedFile` links the document that was focused when it began. Third, that the add-files and add-directory dialogs still start where they did before.